The size bound in the DrawEllipseArc clipping test is written as a product of unsigned int literals. Elsewhere, size-like products are being spelled in std::size_t so the arithmetic happens in the size type and conversion/overflow lints stay quiet. This expression should match that convention.

In the test IsClippedToWhatTheWholeOutlineShowsWhateverTheValues, the final check compares huge.Set().size() against 40u * 30u. That product is computed in unsigned int and then widened to std::size_t for the comparison. The value is small, so the result is correct today. Still, it is the same pattern being replaced across the project. The screen vector's Width * Height, the KeywordPairLengths array extent 26 * 32 and the 65536 - column room computation all move to std::size_t arithmetic. The likely aim is that a checker flagging products done in a narrower type before widening stops firing.

I could cast the whole product with static_cast. That casts after the multiply, though, and is the very thing such a lint objects to. Starting the expression with std::size_t{40} makes the multiply itself happen in size_t and reads the same as the other spots. The bound and the strict less-than stay as they are, so the test's meaning does not change. I should confirm that std::size_t is reachable through the existing includes.